The Sources window should show a short summary of its last update beside the "Mettre a jour chaque jour" box. The Qt version of the window has no place to show it yet. Without it, users cannot see at a glance what the last update did.

The Qt SourcesWindow header declares a dialog that implements SourcesView. Its members are a table, a row of buttons and the daily check box. The view interface now gains a pure virtual SetSummary that takes the line summing up the window's last update. The Windows window and the fake test view implement it as well, so this header has to declare the override too, or the class stays abstract. It also needs somewhere to hold the text. I am adding a QLabel* summary_ member and a forward declaration of QLabel, in the same style as the other widget classes, so the header does not pull in the Qt include.

The source file creates the label and places it to the right of the daily box, in a horizontal layout with a gap between them. The label gets the stretch so it takes the spare width. SetSummary itself probably just sets the label's text. A test of the form logic belongs on the fake view's summary string, for example checking what it holds after an update runs. The Qt header only needs to compile against the interface.